Decoding a file through the Susie plug-ins reads it in two allocations: a separate head buffer to ask the plug-ins, then the whole file image. It then asks the plug-ins a second time. I want the file read once into a buffer that can be reused, zero-padded so it also serves as the head. The caller should also learn which plug-in takes the file, including its scaled-decode entry points when it offers them. The tests must follow the new allocation pattern.

Today the decode path probably allocates a head buffer, checks it with PluginsSupport, and then allocates the file image. GetPluginPicture then loops over the modules again, calling IsSupported on the image, just to find GetPicture. The allocation-failure test reflects this. It counts three allocations (head buffer, file image, pixel copy) and expects GetPicture to have run once when the third fails. The empty-directory test sizes its head with kPluginHeadSize.

I will split out the read step, ReadFileForPlugins. It reads the file into the source image, padded to at least SUSIE_HEAD_SIZE bytes, so the image doubles as the head and no separate head buffer is needed. A separate FindPluginCodec step records GetPicture and the scaled pair, keeping both or neither. Tests now use SUSIE_HEAD_SIZE for the head. The failure loop covers two allocations. When successes is 1, the pixel-copy allocation fails after GetPicture has run once. The test should pin that GetPicture was called exactly once and that the plug-in's info and pixel blocks were freed, which means LocalFlags reports LMEM_INVALID_HANDLE. Callers of the old head constant probably need a look too.